Today the researcher has no middle ground with an AI review answer: they can take all of it or none of it, and the privacy history records only that it was sent. They cannot compare a snapshot with the current draft either, and cannot get a PDF marking what changed since a given point.

What is wanted:
- Let the researcher go through an answer change by change and accept only some of them.
- Record in the history entry how many changes were accepted out of those offered, and how many words they changed.
- Show that "applied in full / in part / not applied" in the AI-use statement.
- Add a way to compare a snapshot with the current draft.
- Add a way to build a changes PDF since a chosen point, for the PDF view to show.

The app state holds the section dialog and the running jobs. `JobKind` lists only the existing background jobs, from Compile through Clean. `ReviewRequest` carries an action and the masked items but nothing that ties it back to its privacy-history entry. So once an answer comes back, I have no way to write the accepted counts onto the right `PrivacyEvent`.

I'll add an optional event index to `ReviewRequest`. It is optional because a send may never have produced a history entry, and then there is nothing to update. The `PrivacyEvent` fields stay unset for chat and for old entries, so those documents are written back exactly as they were read. A sent-but-not-applied answer records zero.

The app state gains three slots:
- `change_review`, for an answer whose hunks await the researcher's choices;
- `snapshot_compare`, for the comparison result;
- `changes_pdf`, the path of the last changes PDF, for the PDF view.

Diffing large texts and building the PDF can be slow, so they belong off the window's thread. I'm adding `Diff` and `ChangesPdf` job kinds and a generic `start_job` that takes move-only work returning an apply closure. That avoids another bespoke start function per job.

The enum grows past one line, so I'll reflow it. Any switch over `JobKind` probably needs a look for the two new cases.

Tests should pin down:
- the optional counters round-tripping through JSON, including absent fields staying absent;
- the applied phrase for 0, partial and full acceptance;
- the singular "change" when the total is 1.